The test fixtures name their members in a trailing-underscore style (driver_, folder_, second_folder_). That clashes with the m_ prefix used elsewhere in the project. Readers moving between test and production code have to switch conventions, and new tests copy whichever style they happen to see. The test fixtures across the driver's suites should follow the project's member naming so they read like the rest of the code. This is a rename only: test behaviour, assertions and timing stay exactly as they are.

The fixtures hold a std::unique_ptr<DriverLibrary> named driver_ and one or two hostkit::ScratchFolder members named folder_ and, in one fixture, second_folder_. Every helper and test body reaches them directly. In this file that means MarketAnswers, ScribbleOnPriceTable, PriceTableSaved and the tick-wrap test calling Begin and Command. These members are probably declared in a shared base fixture that this file derives from, because the file only uses them. So the rename has to happen where they are declared and in every file that touches them at the same moment, or the build breaks.

I'll rename to m_Driver, m_Folder and m_SecondFolder, matching the m_ plus capitalised-name pattern. I considered leaving the tests alone, since they are internal. But the mixed style is exactly what keeps spreading. A mechanical rename with no logic change is the cheapest fix. I won't touch local variables like folder in the level-2 setup, or parameters, because they are not members and the convention is about members. I must also keep the comment that the folders outlive the driver beside the declaration. Member order matters for destruction in TearDown: the folders are declared before the driver so the driver unloads first. Renaming must not reorder them.

Things to watch include the open() path built from m_Folder.Join, the reference passed to PullMarketImage, and any string in a message that happened to mention the old names. After the rename, a search for driver_, folder_ and second_folder_ across the test tree should come up empty. No new test is needed. The existing suites, including the tick-wrap, push, level-2 and host-console tests, must build and pass unchanged. That passing run is what shows the change was purely cosmetic.